When the RTSP server refuses a request, all that survives today is a bare reason string, "Invalid Cseq" or "Invalid data", set on the outcome for a connection it closes. Nothing in the record says which client sent the request, from what address, in what state, or for which item. Operators need that context to trace a misbehaving client. The peer's own bytes should appear in the record too, but escaped and cut so they cannot forge records or drive a terminal.

Right now `Connection::handle` has a `fail` lambda that sets `o.close` and a fixed `o.log` string, and every refusal is funnelled through it. Whoever writes the record knows only "Invalid Cseq" or "Invalid data". The record ought to depend on what the client did earlier. If the client has described an item (`status_ & kAttached`), the status and url belong in it. GET_PARAMETER without a described item should give the status and item. PLAY from a client that has no item should give the client's index. I'll add a `Complaint` enum to `Outcome` and have `handle` pick the variant, but keep `o.log` filled with the same two strings so current readers see no change. The record itself comes from a free function, `logComplaint`, that receives the outcome, the connection, the raw message with its head length, the status at request time and the index. Status must be captured before handling, because DESCRIBE detaches first. A DESCRIBE that fails therefore always records plain `data`, never `dataUrl`. For the address in the record I'm adding `ipv4()` and `port()` accessors to the connection.

A refusal that doesn't close the connection still needs a record, so the field sits apart from `close`. Any printing of peer bytes has to escape them and cap their length. Tests should check which complaint each path chooses: no CSeq with and without an attached item, a bad request line with and without a CSeq, GET_PARAMETER while detached, and a bad URI on DESCRIBE after detaching. They should also confirm `o.log` stays unchanged, and that control bytes in a request come out escaped and truncated.